Training a map on sparse input vectors is sometimes slower than it needs to be. As soon as any input vector is sparse, the map switches to the sparse winner search. That search keeps every unit's length up to date on each move, and this makes the moves noticeably dearer. It only pays off when the vectors leave out nearly all their components. For data that is only moderately sparse, such as a small vocabulary with a few percent of terms present, the map should search densely. Results must stay the same.

Today `prepareSearch` sets `keepsLengths` as soon as it finds one sparse item in `dataItems`. From then on the map uses the sparse search with `scanLengths`, and every move refreshes the moved units' lengths. My measurements put that extra move work at about two fifths more. The savings come only in the rough distances, on the components a vector leaves out. So it pays only when the vectors are very sparse. At about 3 % of components listed it breaks even: a 300-term set at 4 % runs as fast either way, and a 5,000-term set at 1 % runs twice as fast with the sparse search.

The choice of search has to be made for the whole map, not per vector. Lengths are either kept through every move or not kept at all, so `keepsLengths` stays a map-wide flag set once in `prepareSearch`. I will compute it from the share of components listed across all items. A sparse item counts its `sparse().count`, and a dense item counts the full `dataLength`. The flag is set only if at least one item is sparse and the total is below 3 % of `components × items`. A null or empty `dataItems` gives false, as the old loop effectively did. A set that is wholly dense also gives false, because of the `anySparse` condition. I could have averaged only over the sparse items. But mixed sets move every unit toward dense vectors too, and those moves would pay the length upkeep at full width, so counting dense items at full width seems right.

With `keepsLengths` now often false for sparse data, the dense paths have to handle sparse vectors efficiently. Today `nearestUnit` and `moveUnits` call `di->values()` for them, which probably builds a dense copy each time. Instead, the search gets `findDensified`. It spreads the entries into the search's own `denseInput`, runs the dense `find`, and clears those entries again. This is the same scatter-and-clear pattern the sparse `find` already uses, so `denseInput` is presumably sized and zeroed already. That is worth confirming.

For moves, the layer gets its own `denseRow`. It is assigned zeros at length `n` when its size differs, filled at the listed indices, and used as the target by every team member. It is cleared at those same indices after `runOnEach` returns. The members only read it, so sharing it is fine, but the clearing must come after the join. Dense items skip the row entirely and keep using `di->dense()`. The header comment on `keepsLengths` also needs to point at the new rule.

Existing tests built on the `documents` helper use about 30 draws per document. For the term counts those tests use, this may now land above the threshold, and those tests would silently stop exercising the sparse search. I will lower the draws to 20 so the documents stay around 2 % and the tests still cover the sparse path. A test should also cover a denser sparse set. It should check that this set trains to the same map as the equivalent dense vectors. Successive vectors should have different listed indices, so the test catches any value left behind in `denseRow` or `denseInput`.